In the in-process benchmark, the newItem1000 measure leaves its 1000 new items in the store after it runs. The store is only put back just before the next newItem1000 run, so any measure that runs in between times a larger store than the one that was made. Every measure should start from the store as it was made, in both the timed and the callgrind modes.

Right now the `prepare` lambda runs untimed before each measure. For newItem1000 it calls `gItems->loadItemXML()` to reload the store, and for append1000 it resets the floor's `copy` from `gItems->document()`. The reload happens before newItem1000 runs, not after, so once newItem1000 finishes, the items it created stay in `gItems`. Whatever measure comes next in the round then works on a store with 1000 extra items. append1000 is one of them, because it takes its copy from that grown document. So do the measures that save the document.

The reload belongs right after the run. I'll split `prepare` in two. The append1000 copy stays in `prepare`. The newItem1000 reload moves into a new `restore` lambda, called after each run. It has to go into both loops. In the callgrind loop it comes after `CALLGRIND_TOGGLE_COLLECT` and the dump, so the reload is never counted. In the timed loop it comes after the end timestamp is taken, so it is never timed.

The reload reads the store from disk, and some measures may save over that store. The caller now builds the in-process store fresh with storemaker, into a folder of its own. I still need to check that no measure writes to disk in a way that would change what `loadItemXML` reads back. A test should check that the document's item count is the same before and after each newItem1000 run.